Today a fax mail that cannot be fully faxed simply disappears. A mail with no fax number, an attachment of a forbidden type, a missing converter or a failed print leave the sender with no word. A missing printer or a full disk makes the mail be deleted instead of waiting. An unreadable spool file or one whose processing throws is lost or sits there for ever. The sender should get a mail saying what was and was not faxed and why. Passing causes should keep mails in the spool with a single administrator notice. Mails that cannot be handled should move to a "Failed" folder with the reason. Cover pages should carry the mail's sender, number, date and subject.

Right now `CheckForFaxMail` collects only regular ".eml" files in the "Incomming" spool and runs `ProcessMailFile` on each. It then removes every one of them, whatever happened. The print drivers report nothing back, and the recording driver in the dispatcher tests just returns 0. So the dispatcher cannot tell a printed file from a refused or failed one. A symlink or otherwise unreadable entry is skipped and stays in the spool unseen. An exception thrown inside a driver would stop the pass, and the rest of the spool would not be processed. The sender only learns something in the not-allowed case.

The need is an outcome per mail and per part. Drivers now say kPrinted, kNotPrinted or kPrintLater, and they give a reason through `LastFailure` and `LastFailureIsAdministrators`. The dispatcher turns these into a disposition. If the mail is done, it is deleted. If it has to wait, it stays in the spool. If it failed, it goes to "Failed" with a ".reason" file beside it. I could have reused the existing activity log as the only channel, but the sender is the one who has to act on a refused attachment. So the sender gets a mail built from the new `templateNotFaxed` setting, with the subject, mail id, date, number, a faxed list and a not-faxed list. The administrator is told through a separate notice callback, and only when the cause is theirs, for example when LibreOffice is not installed. A passing cause, either from the new `printerTrouble` hook or from a driver answering kPrintLater, keeps the mail. The notice for it is given once per cause. Once a pass finds nothing waiting, the causes noticed so far are cleared, so the same cause reported later is noticed again.

There are edge cases to watch. If a kPrintLater comes before anything of the mail reached the print queue, the queue entries made for that mail have to be dropped. Otherwise the outcome mail would later report jobs that were never submitted. Only printed parts should add to the queue count. Symlinks have to sort by a minimal time rather than failing `last_write_time`, so they move to "Failed" first. A mail that cannot be removed after success has to be remembered as stuck, with a notice, so it is not faxed again on every tick. Temporary mail files have to be cleaned up even when processing throws.

Cover pages change too. The driver should get a copy filled for this mail, named after the chosen page. The copy fills #sendername#, #senderaddress#, #faxnumber#, #date# and #subject#. Backslashes and braces are escaped for RTF, and non-ASCII characters become \'xx after RFC 2047 decoding. If the sender's page is missing, the default is used and the administrator gets a notice. The working directory should be 0700 while printing and gone once the jobs are submitted. The existing test that inspected it afterwards therefore has to check the mode and the file list at print time instead.

Other work goes with this. The print drivers test needs the new return values. The document driver now waits for its converter, so a vanished printer yields kPrintLater there. `MailIdOfSpoolFile` has to strip "fax_" and ".eml" so notices name the mail by its id.

In the dispatcher tests, the recording driver needs per-extension canned answers, including a throw. It also has to capture the cover content, the directory mode and the sibling files, and notice and printer-trouble hooks must be wired in. The tests should pin down several things. The exact not-faxed line for each cause, and no mail at all when everything was faxed. One admin notice across two passes while the printer is missing. The kPrintLater path restoring the queue count. The moves to "Failed" with their reason text and notices, with the later good mail still faxed and nothing processed twice. The filled cover text for both the user's own page and the fallback. Attachment names as the shared MIME parameter cases write them.